A few lines in the journal file tests, and the `BackupBatch` constructor declaration in the backup header, run past the project's line-length limit, which looks to be 100 columns. They break the house style. They will keep showing up as noise whenever someone runs the formatter over these files. I want them rewrapped to fit the limit the way the formatter lays things out, so formatting checks stay quiet and later edits show only real changes. Nothing about what the tests check or what the code does should change.

The overlong lines are all in the journal tests plus one header declaration. The first is the `EXPECT_THROW` around constructing a `JournalWriter` in `Mode::New` over an existing path. The second is the `all` vector of three `JournalEntry` values. The third is the `JournalWriter` construction with `JournalHead("00FF", "C:\\Kit", false)` in the marks test. The last is the `BackupBatch` constructor taking `gameDir`, the `journals` vector and the `record` writer. Each is a single line that goes a little past what looks like a 100-column limit. The "last line cut short" case line stays as it is, because it already fits.

The change is layout only, so I follow the formatter's conventions rather than hand-wrapping to taste. A call that overflows breaks after a comma and aligns the continuation under the first argument. That applies to the `EXPECT_THROW` arguments, the `JournalWriter` constructor call and the `BackupBatch` parameter list. The `<< "never made over"` message stays on its own continuation line. For the `all` initializer, a braced list that doesn't fit puts one element per line, aligned after the opening brace.

The `cases` table needs the most care. Some entries end with a nested braced list such as `{all[0], all[1]}` or `{{JournalKind::New, "a.dat"}}`. When an entry like that overflows, the formatter stops bin-packing and puts every field on its own line. That is why the "last line without its line end" and "no installer line first" entries go to one field per line. It also applies to the tail of "a damaged line among others" after its lambda. The other entries that already fit stay on one line. I'll accept the uneven look rather than fight the tool, since hand layouts would just be undone on the next run.

The main risk is changing meaning by accident, so I check that every field keeps its order. Each case has what, text, id, entries and damaged. The substr offsets (size minus 2, size minus 7, 20) and the `find("Docs\\a")` edit must stay as they are. No new test is needed. The existing journal tests should still pass unchanged, and the formatter run over these files should then report nothing left to change. Other files may carry similar overlong lines, and they probably want the same pass.